The launcher executables now carry an application manifest as a resource, but the branding tests still assume a launcher holds nothing beyond its icons, their group and a version record. They count one leaf too few, expect the version record to be the last leaf, and build a made-up manifest by hand when checking that other resources survive. The tests should describe launchers as they really are. Branding must leave the launcher's own manifest byte-for-byte as it was, keep it after the version record, and still produce the same file when run again.

The round-trip test brands each launcher and lists the result's resource leaves with leavesOf. It then asserts there are exactly branding.icon.size() + 2 leaves: the icons plus their group plus one more. It treats leaves.back() as the version record, checks its type against RESOURCE_VERSION and its language against LANGUAGE_NEUTRAL, and checks that the record's leading 16-bit length equals its data size. Now that the launcher itself carries an RT_MANIFEST resource (type 24), all of that is off by one. The branded file has one more leaf, and because leaves come out in type order, the manifest (24) sorts after the version record (16) and takes the last place.

I give type 24 a named constant, RESOURCE_MANIFEST, next to the other layout constants instead of leaving the bare 24 in two places. In the round-trip test the count becomes branding.icon.size() + 3. The version checks move to the second-to-last leaf, held in a local reference so the three checks stay readable. The last leaf must then be a manifest whose data equals the last leaf of the unbranded launcher, compared with leavesOf(exe->bytes).back(). That pins down the real promise: branding rewrites icons and version but passes the manifest through untouched. The existing check that branding the branded file again changes nothing stays as it is, and it now also covers the manifest.

The resource-preservation test used to insert a fabricated manifest with data "<assembly/>" and language 0x409 alongside a named resource and an old version record. Keeping that would give the richer image two manifests, one of them synthetic, and the test would no longer match a real launcher. So I first assert that the launcher's last leaf really is a manifest. I take that leaf as the manifest to look for and insert only the named resource and the old version record ahead of the launcher's own leaves. The filter that collects kept leaves uses the new constant. The expectations that kept[0] is the named resource's data and kept[2] the manifest's should still hold, with the manifest now the genuine one. I should still check that the index between them is the version record in both the withVersion and the non-withVersion case.

One edge case: if a launcher were ever built without a manifest, the new ASSERT_EQ on the type fails clearly rather than the test quietly comparing against the wrong leaf. The byte-equality check against the original also catches any re-encoding or padding change to the manifest data. Whether the manifest's language and name are kept as well is covered only indirectly, by the idempotence check and by expectOnlyResourcesChanged.

Nothing outside the tests needs to follow from this file alone. Still, the resource planner probably already keeps unknown types, and that is worth confirming: the branded output must keep the manifest after the rewritten version record, not drop or reorder it.